With a very large shape parameter, the Weibull functions can return values that miss the library's accuracy rule, and the checked mode does not catch them. The density, the CDF and the quantile are all affected. The log-CDF also breaks down where the lower tail is too small for the extended format: it gives -inf or a poor value where the true logarithm is finite. An infinite x, or a quantile that lands at 0 or +inf, is not handled cleanly either. Checked results should meet the rule in all of these cases, because callers rely on the checked path for accuracy.

Today the density's converged form computes x/scale in extended precision and takes its logarithm. The CDF tails do the same before forming e^(k ln y). The fixed-depth density is only rechecked where x/scale or shape/scale falls below EPS. The CDF is only rechecked where x or x/scale falls below EPS. Nothing looks at the size of the shape. Yet every rounding in ln y is multiplied by k, and in the density and the upper tail it is multiplied again by y^k. In double, x/scale carries about 1.1e-16 of error in its logarithm. With k(1 + y^k) near 1e5, that grows to about 1e-11, so the unchecked value can be wrong.

I will extend the regions with that product. The density needs shape times (1 + C) to stay at or below a WEIBULL_ROUNDING of 1e5, where C is the fixed-depth y^k. The CDF uses shape times (1 + w) in the same way. Both regions also catch an overflowing x/scale, and the density also catches an overflowing shape/scale. I write those tests as negated comparisons so that NaN lands in the region. The old two-argument pweibull_region stays as it is, because the x < EPS branch still uses it.

The converged forms need the same care, because the extended format's 2^-64 error is also multiplied by k. Above a shape of 1e4, that error reaches 5e-16 or more in ln y^k. Past that point I take ln(x/scale) as a difference of two logarithms in doubled extended precision through log_ratio. Below it, the single extended division is kept, since it is cheaper. One helper handles this and also returns -inf for x that is not positive. The density and the tails both use it, so their behaviour stays consistent.

For the log-CDF, the checked path currently gets only the tails and logs the lower one. When k ln y is very negative, the lower tail underflows even the extended range. The fix is for the converged callback to take a flag and return either P or ln P. Below TAIL_LOG_FLOOR, ln(1 - e^(-w)) equals ln w - w/2 + …, which is k ln y to far below its last bit. That value is returned directly. x = 0 gives -inf. The normal, logistic and Laplace files move to the same flag-taking callback at the same time. keep_probability's signature and the shared floor and log helpers probably need a look where they are defined. The tails themselves now return {1, 0} for an infinite x instead of pushing it through a logarithm.

For the quantile, formed in double, one ulp moves y^k by about k·2^-52. Above QWEIBULL_SHAPE, which is 1e3, the grid soon becomes coarser than the rule. Flagging every such value would be wrong, because a double within one step of the true quantile is as good as the format allows. So the region check is added only where the value is not within one double of the truth, through within_one_double. The tails callback returns NO_TAILS at 0 and +inf, where one tail is exactly 0. There the converged value decides whether the endpoint is right. The case of an infinite scale still returns early.

Tests should cover several cases. The density and the CDF near x = scale with a shape around 1e6 should match a high-precision reference. The log-CDF for a tiny x/scale with a huge shape should equal k ln y and be finite. pweibull at x = +inf should return 1, and its log should return 0. qweibull with shape above 1e3 should land within one double of the true quantile. Probabilities that send the fixed form to 0 or +inf should be corrected only when the true quantile does not round there. Shape 1 should still leave B at 0.